Two places append a trailing slash to the save folder by hand: starting a download, and the Start button of the options dialog. The two should share one way of doing it. The sound playing is also duplicated, in the download thread and in the options helpers. The outcome should match today's behaviour, with no duplicated logic.

Today mnuItemStartDownloadClick copies options.strSaveDir into a local, adds a '/' unless the folder already ends with one, and passes the result to OpenOrSay. TfrmMSNChooseOptions::btStartClick does the same to the trimmed text of m_txtDir before MakeWritableFolder. I will move that into one helper, WithTrailingSlash in core/textutil.h, and call it at both places. An empty string probably still becomes "/", just as the inline check does. A test should pin three cases: a folder without a slash, one that already ends with '/', and an empty string.

The sound code is the same kind of duplicate. TFileThread checks boolEnableSoundEvents and that the file exists before calling m_services.sound, and PlaySuccessSound and PlayErrorSound repeat those checks but build their own SoundPlayer. I will make both helpers take an ISoundPlayer& so the thread can pass its injected player. One difference is real: PlayGroupSound rejects an empty file name before QFileInfo::exists, and the helpers do not. QFileInfo::exists probably returns false for an empty path anyway, but that still needs a look. Any other callers of the two helpers also need to be found and updated to pass a player.